The test fixtures header does not follow the project's formatting conventions. Its include order and its access specifier indentation differ from the rest of the code. It should be brought in line so that the formatter leaves it unchanged and style checks stay clean.

This header holds the test fixtures: CapturedMessages, CapturedLog and ProgramDirTest. It puts gtest in its own block first, then the standard headers, and puts "kvr/app/sinks.h" last. Its public: and protected: labels start in column zero. The formatter configuration probably wants the header's own main include first and one merged block of system headers. It probably also wants access specifiers indented by two spaces while members stay at four. So running the formatter rewrites this file, which breaks a clean format check.

I will reformat by hand to match what the formatter produces, rather than adding format-off markers or changing the config for one file. The sinks include moves to the top. The gtest include joins filesystem, string and vector in alphabetical order. The three access labels get two spaces. None of this changes behaviour. The only thing that could go wrong is include order, but sinks.h should be self-contained, so moving it first is fine. The check is that the formatter leaves the file as it is and the file tests still build and pass.